The firmware download stores things it should not. An empty 200 body or one that cannot be decoded is saved as firmware. A server that never stops sending is read until the time runs out. A link at the target path is written through. Each case should store nothing and log one error.

The current downloadFirmware sends the body to a temporary file and renames it once a complete 200 response arrives. "Complete" is too loose. A zero-length body passes. So, probably, does a body whose Content-Encoding Qt fails to decode, because any error alongside status 200 is not separated from a real answer. To tell them apart I map each status of 400 or more to the error Qt assigns it, and I treat any other error as a failure. The reply is followed through its signals until a deadline. The body is cut off at 64 MiB, and the log line names that cap. Relying on the overall timeout is not enough, because an endless stream would write far too much before it expires.

If a link sits at the target, the rename would replace the link itself. In that case the call must fail and leave both the link and the file it points to untouched. The header comment needs a new wording for these rules. Tests should cover an empty body, an undecodable gzip body, an endless stream bounded near the cap at real time scale, and a link target whose contents stay "s". Each should log exactly one "downloadLatestFirmware error:" line.